Every window test class carries the same setup and teardown code. Each one declares its own test book, app state and recording message sink, wires the messages into the state, closes the seeded book and reopens it through the state, and then writes a cleanup slot that closes all windows and frees the state and book. The copies have already drifted: some reset the recorded messages in init, one does it in cleanup. I want one shared base for window tests so the lifecycle lives in one place and each test only states what is particular to it.

In the account ledger test, init builds a TestBook, seeds accounts and transactions, and makes a fresh AppState. It then resets m_messages, points the state's messages at it, closes m_book->book() and opens the same path through m_state->book. cleanup calls closeAllWindows and then resets m_state and m_book. The frmMain, text control, account master, transaction and account status tests repeat this almost word for word. The differences are small: whether messages get cleared in init or in cleanup, and whether the book or the state is created first.

I'll make these classes derive from a WindowTest base in a windowfixture header, replacing the windowcleanup include. The base owns m_book, m_state and m_messages and offers newBook(), start() and openBook(). Its own cleanup slot does the teardown, so the per-class cleanup slots go away. I keep the steps as separate calls rather than one combined setup call because the order differs. The ledger, account master, transaction and account status tests seed the book with accounts and transactions before anything is opened. frmMain and the text control tests create the state first. openBook() returns a bool so callers can still wrap it in QVERIFY. In frmMain's openMain, which is not a void slot, the bool also needs the existing lambda trick.

Edge cases: start() must give a clean RecordingMessages so nothing carries over between tests. Teardown must close windows before it frees the state the windows reference. I should also check that a cleanup slot in the base is actually run by QTest for the derived class. Each test keeps its own today, settings and counters, and keeps resetting m_chartRequests. The existing test bodies should pass unchanged, which confirms the behaviour is the same.